The type describing one entry of the command-line option table is named `OptionSpec`. Its variables are called `spec` across the CLI, the batch reader, the Python bindings and the tests. The name reads like a specification document rather than a row of a table. Rename it throughout so the code says plainly that each value is one option of the table, with no change in behaviour.

The option table is declared in the CLI header as a vector of `OptionSpec`, and `FindOption`, `IsInputOption`, `ApplyOption` and the per-option `apply` callbacks (Field, InductanceUnit, FrequencyUnit, Family, Pick, NamedFile, Points and the rest) all take or return it. Every caller names its value `spec`: the Python keyword parser in `OptionsOf`, the batch header reader and `IsBatchColumn`, and the test that lists the input options. I am renaming the struct to `OptionEntry` and the variables to `option`, so a lookup reads "the option this keyword names". Keeping a type alias for the old name would be the lighter choice, but it would leave two names for one thing. Since `OptionSpec` is probably used only inside this project, I change every use now.

In `OptionsOf` a local `options` struct already exists, so `option` and `options` sit side by side. That is readable, but I have to watch that no `spec->` use is left behind or points at the wrong variable. The struct's fields, the error texts, the `Refuse` calls and the logic stay the same. The existing test, which expects the exact list of input options, still pins down behaviour. It only needs its loop variable renamed, and it should still pass unchanged otherwise. I will also grep for any other `OptionSpec` use before building.